A transaction has a fixed capacity of 8352 words, and adding line states beyond it must never grow or overrun it. Once the transaction is full, the next line state should be refused with the misuse error and leave the count at the limit. The overfull transaction must then refuse to play, so no truncated sequence reaches the EEPROM lines.

Each AddLineState_VexaEEPROM call appears to add two words to the transaction, since half the capacity in calls fills it exactly. I still need to check how the current code guards the write into the buffer at the boundary. What I want is this: the state that fits exactly is accepted without error, and the one after it is rejected with kMisuse_VexaEEPROM and stores nothing. TransactionCount_VexaEEPROM must therefore stay at the capacity. PlayTransaction_VexaEEPROM has to return false after that refusal rather than play the partial transaction. Refusing and flagging misuse matches how this module already handles other misuse, such as adding lines after playing without a reset. Silently dropping or wrapping states would hide the problem.

The test should pin the exact edge. With the Jvt23 SPI-page setup and channels 16 and 8, it fills to exactly the capacity with no error, then adds one more state. It expects misuse, an unchanged count and a refused play. The per-word sample accessor goes away along with its header note. The header also gains a general note that every operation names its line mode and its read and write channels.